When the terminal running a command is closed or a remote session drops, the command dies on the hang-up signal. It does not end cleanly, so its work goes unsaved and note offs are never sent. A hang-up should stop it the same graceful way that Ctrl-C and SIGTERM already do.

InterruptWatch is a scoped guard. Its constructor installs one handler for SIGINT and SIGTERM and keeps the earlier actions in previousInt_ and previousTerm_. The handler only raises a flag, which a waiting command polls through interrupted(), and the destructor restores both earlier actions. SIGHUP is not covered, so its default action ends the process immediately. That skips the clean shutdown path where the command saves and sends its note offs. The fix is to treat SIGHUP exactly like the other two. I'll add a previousHangUp_ member, install the same action in the constructor, restore it in the destructor, and update the class comment.

I'm choosing the existing pattern over something broader, such as a loop over a signal list. Three explicit sigaction calls match the current style and keep each saved action easy to follow. If a process ignores SIGHUP, as under nohup, the guard overrides that while it is alive. The earlier action comes back at destruction, but this case probably deserves a look. A test should raise SIGHUP inside the guard's scope and check that interrupted() reports it. It should also check that the previous SIGHUP action is back once the guard is destroyed.